The report section of the main window does nothing yet: every button and menu item there (refresh, create, save and load of a report file, refreshing results, preview, print, clearing fields, switching between the report pages) is wired to an empty handler. Users cannot fill in, store, reload or print a conclusion report. The report tabs should work end to end. They should take device and transducer details from the settings and the selected data file, and take measurement rows and statistics from the results. Report files should save and load with clear error messages, and the document should preview, print and also save as PDF.

Right now every report slot on CKorvalent has an empty body. The UI is already built and connected: the field editors, the statistics and results tables, the report browser and the tab widget all exist. The supporting pieces in the report and data layers are there to call: CReportData, CReportFile, CReportDocument, CReportPrinter and CReportMessages. Nothing moves data between the widgets and those classes, so the whole report workflow is inert.

The core problem is converting between about thirty editor widgets and a CReportData. Some are line edits, some plain-text edits, some date edits. I could write a getter and setter per field, but that doubles a long list and invites mismatches. Instead I will keep one switch that maps each CReportData::Field to its widget. Two small helpers will read and write text by widget type. Reading a report and showing one then become loops over FieldCount. Clearing the information fields becomes a loop from ConclutionNumber to AccessCardNumber that skips ConclutionDate. Clearing the conclusion fields loops from Conclusion to the end. The ordering of the enum carries the grouping.

Several edge cases need deliberate handling. A date field given text that does not parse with CReportData::DateFormat() keeps its current date rather than being reset. Clearing the conclusion block calls clear() on date edits, so they show no text while the date value itself stays. A line edit simply truncates to its own length limit. A loaded results row may have been split at a ";" inside a cell. So the results table widens to the longest row, never below kResultColumns, and the next fill restores the normal width.

Any action that needs the selected data file checks that m_nSelectedFile is within m_dataFiles. If it is not, refreshing from the first page shows the no-data-file message and sets the PEP fields to "Н/Д". A silent tab switch does the same but without the message. Result refresh warns when the statistics reach is NoValidValues or OneValidValue.

Some behaviour I am keeping on purpose. Print sends what the preview browser currently holds, not a fresh generation. Showing the preview tab generates the document before the tab change refreshes the device fields, so the document reflects the fields as they were. The tab switch hides the refresh button only on the conclusion page, index 2. Refresh on that page does nothing.

The preview window needs its own refresh and print hooked up. Refresh regenerates and puts the document into its frame, and print prints from that frame's document. Saving as PDF goes beyond the specified slots. It asks for a path, regenerates and writes through CReportDocument::WritePdf, and both a menu action and a tool button trigger it.

Other files have to follow. The header gains the preview-window pointer, the cached document string and the private helpers, and exposes ReportPreview() and ReportDocument() for tests. I still need to check that ReportSetup is called from the constructor, and that m_reportPreview and the two models are created before it runs. I also need to confirm the UI file has action_report_save_pdf and toolbutton_report_save_pdf.

Tests should pin down several things. Saving and loading a report should round-trip every field, the statistics column and the result rows. Each load failure (open, parse, wrong kind) should give its own message and leave the fields alone. Clearing the information fields should leave the conclusion date alone. A bad date string should leave a date edit unchanged. Wide loaded rows should widen the table. With no data file selected, the "Н/Д" placeholders and the error message should appear.